The draw-off catalogue (Belastung) and the pipe-series catalogue (Rohrweite) each carry their own near-identical code. It covers remembering the user's file, reading it on first use, falling back to the built-in entries with a warning, letting the user choose a new file, and keeping the previous entries when a read fails. The two copies can drift apart, and fixing one leaves the other behind. Both should share one implementation. The visible behaviour has to stay exactly as it is: the same settings keys, dialog filters, message texts and fallback rules.

Today Form1 holds a catalogue value and a "read" flag for each kind of catalogue. In this file, drawOffCatalogue() reads the remembered path from the setting "Belastung/Katalogdatei" once, on first call. It starts from DrawOffCatalogue::builtIn() and adds the file through tally::readDrawOffFile, turning a thrown RuntimeError into a reason text. On failure it shows the file failure plus "Es gelten die eingebauten Entnahmestellen." and keeps the built-in points. readDrawOffPoints() opens a dialog with a combined filter for xlsx/xls/ods/csv followed by one filter per extension. A cancel returns false. A failed read shows the failure and keeps the earlier points. A successful read replaces the points, marks them read and stores the path. The pipe-series code does the same, with other strings and pipes::readPipeSeriesFile.

I plan one class template, UserCatalogue<Catalogue>. It gets the read function and four texts: the settings key, the failure phrase, the fallback sentence and the dialog filter label. It offers get(view, workbooks, numbers) for lazy loading and choose(...) for the dialog path. Passing view, workbooks and numbers on each call keeps the template free of references into Form1 and so avoids lifetime coupling. A common base class or a pair of free helper functions would still leave two sets of flags and two copies of the control flow in Form1. Owning the flag inside the template removes that duplication. Both read functions take the file access, the path, the number formatting and the catalogue to fill, and return a reason text. That shared shape lets a plain function pointer serve both catalogue types. The templated type still has to supply a static builtIn().

Edge cases must keep their current behaviour. A choice made before the first get() marks the catalogue read, so the remembered file is not read over it. A failed lazy read still counts as read, so the warning appears only once. Newlines in the reason become messageText::lineBreak. An empty remembered setting means built-in entries with no message.

Other places need changes too. The header swaps the pairs of members for two UserCatalogue members. The constructor builds them with the same literals this file used, and it includes the two file readers. Direct uses of the old member, such as m_catalogue.series() in mnurohrweite_Click, must go through current(), and the draw-off users probably need checking as well. Tests should cover several things: a cancelled dialog returns false and changes nothing; a failed choice keeps the previous entries and setting; a successful choice stores the path and blocks a later lazy read; a bad remembered file warns once and falls back to built-in entries.